When the grid jumps to a record far from where it last read, the page holding that row is read only once painting asks for it. That read blocks with nothing else running. I want a jump to read the row's page up front, in a wait the user can interrupt. Rows drawn meanwhile should be redrawn afterwards. The server-cursor test must still prove that saved lines match the database after another program writes.

Today `TDataSet` keeps two flags, `walking_` and `rereading_`. While either is set, `StoredRow` draws an empty row for anything the window does not hold, and the grid redraws it afterwards. A plain jump has no such guard. The page is read inside `StoredRow` or `Freshen` while painting, and that read cannot be interrupted. I plan to fold the two flags into one busy flag that also covers a jump. I will add a read-ahead step that fetches the target row's page under a `TBusyWait` that pumps and can interrupt the cursor. It sets the busy flag and clears it again on exception. If a row was drawn unread in the meantime, it emits `RowsReread`. One flag is simpler than adding a third boolean to every check. Probably `SetRecNo` is where this read-ahead gets called; that still needs a look.

The test is what pins the behaviour. In `ReadsEditsAndCancels`, between taking `before` and another connection deleting one row and inserting a 'Theirs' row, I move the query to a quarter of `RecordCount()`. That way the cursor has last read mid-result, through the new jump path. The later `Last()` and jump to a third must then still give a saved file whose count and digest match the database. That is the database's fresh contents when `seesOtherPrograms` is true, and the earlier lines otherwise. `RecordCount()` must agree too. The remaining edits are line-wrapping only.